Today the archive is filled only when someone runs a push by hand. Test files downloaded into the local folder stay outside it until then, and nothing tells the user whether the archive is up to date or whether its server can be reached. I want the configured folder sent to the archive in the background. The status bar should say how things stand: all N tests archived, cannot connect and will retry, or that a round failed. A failed or dropped connection must be retried without anyone asking. When no archive is set up, the status bar should show nothing.

Right now `Push` is a one-shot call. It reads the files under the given paths, sends them in batches and returns a report. A server failure ends the push, and batches that already committed stay. `Verify` re-hashes every stored file the role may read, and only with `paths` does it also name the local files the archive lacks. Nothing runs either of these on its own, so the archive falls behind the local folder until someone acts. No state exists that a status bar could show.

I am adding a background sender that owns a worker thread. It is configured with a connection string, a folder and probably the follow-folder-links flag. It runs rounds: on a regular interval, again after a short delay when a round fails, and immediately on `SendNow`. After each round it keeps a snapshot state with a kind and a text. An empty connection string means the sender is off, and its text is then empty. The constructor takes the three durations so the test can shrink them to milliseconds. The real program would use long intervals.

To say "all N tests archived", the sender needs a count of local tests the archive already holds. I don't want a full `Verify` for this, because re-hashing every stored blob each round is far too heavy. So I will split the second half of `Verify` out into `FindUnarchived`. It fills the not-archived list and counts the matches. `Verify` then calls it when `paths` is non-empty, so its report stays the same. Second, a reconfigure or shutdown must not wait for a long push to finish. `Push` gets an optional `std::atomic<bool>*` cancel. The `take` callback refuses new files once it is set, so the push ends after the batch under way. The default is null, so existing callers are unchanged. The other option is to run `Push` from the UI on a timer, but that would block on every network stall, so the thread is worth it.

There are several edge cases. A refused connection (a bad port) must produce the CannotConnect kind, with text that starts "Archive: cannot connect (" and contains "), will retry". The sender must keep retrying on its own, not just once. A backend killed in the middle of an insert is different: it is a failure of that round only, reported as Failed. Since earlier batches may have committed, the retry must not duplicate rows; the existing hash check should already skip them. Reconfiguring while a round runs has to cancel that round cleanly, and switching off must clear the text at once.

The test drives all of this against a real database. Two files give "all 2 tests archived" and two rows in the table. Then a third file is added while pointing at port=1, which gives CannotConnect. Two more rounds pass with no call, and the state is still CannotConnect, which proves the self-retry. Going back to the good connection gives exactly 3 rows. Next, a trigger calls `pg_terminate_backend` on insert. A fourth file plus `SendNow` gives Failed. After the trigger is dropped, the unprompted retry gives "all 4 tests archived" and 4 rows. The test also pins down that the text is empty before configuration and after switching off. A helper polls the round count every 10 ms, at most 2000 times, so a hang fails after 20 s instead of blocking forever.

The rest still needs a look. The status bar has to call `Snapshot().Text()`, and the program's settings need to call `Configure`. The test includes `<chrono>` and `<thread>` for the polling, plus the new sender header.